When a combo box's form data gives Text before Style or Items, a drop-down list combo box ends up with no item selected. That happens because the text is applied while the list is still empty or the style is still the default. The selection should not depend on property order in the form. A list-style combo box should select the item that matches the stored text once loading finishes.

Today SetTextBuf acts immediately. For csDropDownList and the owner-draw styles it calls SetItemIndex with items_->IndexOf(Value). During streaming, though, Text can arrive before Items has been filled, so IndexOf finds nothing. It can also arrive before Style is set, which sends it down the wrong branch. Either way the wanted item is lost. The root cause is that the text gets resolved against state that is still incomplete.

My plan is to defer the work. While csLoading is set and no window handle exists, SetTextBuf just stores the value in text_. Then a Loaded override, after calling TWinControl::Loaded, checks three things: the style is a list style, text_ is non-empty, and ItemIndex() is negative. If all hold, it selects the matching item. The ItemIndex check means an explicit ItemIndex in the form data wins over the text. I could reorder the form properties instead, but that only hides the bug. The header needs the override declared. The test form should put Text ahead of Style and Items, and the test should check that 'Textura' ends up selected.